Each compiled blend (None, SrcOver, DstOver, SrcIn, DstIn, Additive) is spelled out by hand in several places: its flags and read rules, its per-channel arithmetic, a list of blends with instances, and a switch in each blit and overlay selector. Adding or dropping a blend means editing all of these in step, and missing one only shows up as a wrong pick or a silent fall-back to None. I want one shared list of compiled blends to drive the arithmetic and both selectors, so that a listed blend without its arithmetic fails to compile. Results must not change.

Today `TemplateBlend<BLEND>` is one generic struct that compares BLEND against the five named blends. It derives `kNone` as "none of those", then `kUsesSrcAlpha`, `kUsesDstAlpha` and `readsDestination<F>` from the same booleans. `blendTemplate` holds a `mix` lambda with an `if constexpr` chain per blend, and a special case where Additive's alpha is `(srcAlpha + dstAlpha) * 65535` saturated. `kTemplateBlends` lists the six blends, and `ChooseBlendBlit` (and `ChooseBlendOverlay` beside it) switches on the runtime blend, sending `default` to None. That is five hand-kept copies of the same set.

I plan to drive all of it from `ZT_AXIS_BLENDS` in the axes header, through `axis::kBlends`, `axis::kBlendCount` and `axis::blendIndex`. For the arithmetic, I declare the primary `TemplateBlend` but do not define it. Each blend other than None then gets an explicit specialisation with a `channel` function. A listed blend without one will fail at instantiation, which is the guarantee I want. Keeping the `if constexpr` chain would leave a new blend silently returning nothing, or behaving as None. A small CRTP base, `TemplateBlendReads<B, SrcAlpha, DstAlpha>`, carries the shared traits. Its `readsDestination` defaults to true and its `alpha` defaults to `B::channel`. SrcIn overrides `readsDestination` to return `TemplateFormat<F>::kHasAlpha`, because it needs only the destination's alpha. Additive overrides `alpha`. None stands alone, with `kNone` true and no reads. Every formula stays as it is now, and so does the saturating integer add for Additive colour.

For selection, I replace each switch with a constexpr table of pointers to the per-blend `handle` arrays. `blendTable` builds it by expanding `Make::template at<axis::kBlends[I]>()` over an index sequence. `BlitInstancesOf<T, U, SRC>` and its overlay twin supply `at`. The selector then indexes by `axis::blendIndex(blend)` and by `templateDstIndex(dst)`. The alternative of generating switch cases with a macro would still tie order and fall-back to a second place. The table is ordered by the axis list itself, so it cannot drift.

The edge case I must keep is that values without an instance (Clear, unnamed values) select None. The old `default` did this explicitly. Now it rests on `blendIndex`, so I need to check that it maps any unlisted value to None's slot and never past `kBlendCount`. `kTemplateBlends` and `ZT_TEMPLATE_EACH_DST` go away from here, so I must grep for other users. The destination list probably needs to live in the axes header if instance units still expand it. The other uses of the old traits also need a look. `kNone` and `readsDestination` keep their names, but the old per-blend flags such as `kSrcOver` and `kAdditive` disappear, so anything reading them would break.

Alongside this, the overlay selector gets the same table. The filter blit's three-sampler switch becomes a fold over `axis::kSamplers`, with samplers passed variadically after the writer, so each surface class's call reorders its arguments. The class-overlay explicit instantiations expand `ZT_AXIS_CLASS_FORMATS`.

Tests should pin that each blend gives the same pixels as before, including saturation at 65535 and Additive alpha. They should check that None and SrcIn on an alpha-less destination format skip the destination read. For both blit and overlay, each named blend should select its own handle for a sample of destinations, and an unlisted blend value should select None's handle.